Several test suites and a benchmark each write scratch files under the system temp directory. Some use fixed names such as "mirelda-headgen-xml" and "mirelda-headgen-files", and they clean up by hand at the end of the test. So concurrent runs can collide, and a failing assertion or exception leaves files behind. There are also two near-identical temp-directory helpers. Every test should get its own unique scratch directory, removed automatically.

In the head-model tests, xmlOf writes into a fixed path under temp_directory_path(), reads headModel.xml back and then calls remove_all. FilesReadBackThroughTheDemosReader does the same with another fixed name, and removes the directory before writing and again after its last EXPECT. If a helper throws or a fatal assertion returns early, the directory stays behind. Two test processes running at once would share the same folder. The mesh-file benchmark has the same problem with its fixed .dat file. Meanwhile the model tests have a TemporaryDirectory class (random_device plus a counter, RAII removal), and the render tests have a near-identical TempShaderDir (pid plus counter).

Rather than give the head tests yet another ad hoc name scheme, I'll move one RAII class into shared test support as tests/support/TemporaryDirectory.h. I'll unify the write method as write(name, bytes) so both former callers fit: the mesh-file tests use it as a string, and the shader tests pass the result on as a path. The duplicated classes then go from MeshImages and GlTestSupport.

In the head test, I'll bind a const reference to directory.path() so the rest of the body keeps using dir unchanged. writeHeadFiles creating the "meshes" subdirectory is probably fine, but that needs a look. No new test is needed. It is enough that the existing suites pass, the head, model, render and benchmark builds all link the shared support, and no scratch files are left in the temp directory afterwards.